The top-level client object and its main table window sit under the connection area and its namespace, even though they are the whole client and not part of connection handling. They should live in a client area and namespace of their own, so the layout says what the code is. Callers and tests must follow.

Today Client and MainForm are declared under connection/ and in the connection namespace. Every consumer reaches them through that path and qualifies them as connection::Client and connection::MainForm. That covers the table session test here, the card picture display, the login reply handlers, the table layout code and the dispatch and harness test helpers. Things that really are about the link, such as hall_link and resource_pictures, stay under connection/. So the split I want is to move just those two into client/ with a client namespace. I don't want to add aliases that keep the old names alive, because two names for one type would blur the point of the move.

In this test file the includes change to client/client.h and client/main_form.h. The member c becomes a client::Client pointer, and table() returns client::MainForm. The behaviour stays the same. Other files also need a look so that no connection:: reference to these types is left. Include order in some files moves to keep them sorted. No new test is needed. What pins the change down is that everything still builds and the existing tests pass unchanged.